The in-process runner keeps its own copy of how a layer-model unit lives: when its layer is created at the initialization call, from which time-step call it starts advancing, and what the two surface-temperature outputs are before that. The component has the same rules written out separately. Nothing keeps the two copies the same, yet the runner's results are only trustworthy if it advances layers exactly as the component does. I want these rules written once and used by both, with no change to the component's outputs or messages.

Right now TYPE471 reads the call's values in two steps, readLayerInputs and then chooseSubStep with the host time step, and passes both to initializeUnit. initializeUnit rejects an unusable node count with a FATAL. Otherwise it formats and sends the sub-step notice and calls createLayer with in.nodeCount and in.initialTemperature. On a time-step call it computes start plus half a host step. If the time is below that, or there is no unit, or the unit holds no layer, both outputs are set to 0.0. Otherwise it advances the layer by sub.subStepCount steps of sub.subStep and reports the first and last node temperatures.

The runner's CoreUnit restates all of this: the same reads, the same half-step threshold, the same holdsLayer test, and the same first and last node for outputs. Its comment says it advances "exactly as the component advances its own". That promise only holds while someone keeps the two in step by hand. A change to the threshold or to layer creation in one place would silently make the runner disagree with the component.

My plan is to move these rules into one shared header that both sides include. It will hold one read that bundles the layer inputs with the chosen sub-step, one layer start that takes the raw node-count parameter and reports whether a layer was created, the first-step time, a predicate for whether a unit advances at a given time, and an advance that returns both surface temperatures. Those temperatures default to zero so that the not-yet-advancing case needs no separate code. Having the runner simply call the component's entry point would not work for CoreUnit: it needs face heat sums from advanceLayerMeasured, and it advances layers in batches. So CoreUnit shares the rules but still calls the measured advance itself, and takes its outputs from the same surface-temperature helper.

The details have to be bit-exact. The first-step time must still be computed as start + 0.5 * step. The predicate must keep the old condition: advance when time is not less than that value and a layer is held. The default outputs must be 0.0 on both faces. In the component, the null-unit check stays outside the predicate, because the predicate takes a layer and not a unit. On node counts, the component still checks isUsableNodeCount first, so it keeps its specific FATAL text. After that, any result from starting the layer other than "created" means allocation failed and gives the existing allocation message. Because the layer start takes the raw parameter, it probably checks usability itself. That lets the runner drop its own check and just call it, and an unusable count then simply leaves no layer.

Besides the component, CoreUnit's initialize, step and begin change to the shared read and predicate, and its Step record holds the bundled call and the surface temperatures instead of loose fields. The other runner path, which drove the entry point through a hand-rolled unit struct, moves to a host-unit helper. Probably the host_arrays header is what gives both runner files the array layout.

A test should show that the component and the runner give identical outputs, bit for bit, over a run. It should also pin down the edges: zeros on every call before the first step, an advance exactly at start plus half a step, zeros when the node count was unusable, and the same FATAL messages as before for both failure paths.